The program's desktop entry always wraps the program path in quotes on its Exec line. Simple launchers such as xdg-open take the line's first word as the program, quotes and all. A plain path like /usr/bin/trickvault should appear bare, and only paths with reserved characters should be quoted. The escaping rules should also be shared rather than kept twice.

Right now the file-type registration builds its Exec argument with its own exec_argument. It always quotes the path and applies both escaping levels inline, for example by writing four backslashes for one. Meanwhile this shortcut header declares exec_quoted and desktop_string, which already split the same job into two steps: the Exec quoting rule, then the string escapes. That is two copies of one rule, and the file-type copy never leaves a plain path unquoted. I move exec_quoted and desktop_string into the file-types header and its source. There, desktop_entry can produce desktop_string(exec_quoted(path)) only when the path contains a reserved character, and otherwise emit the path as it is. This header then includes the file-types header, so shortcut_file_text and its callers keep compiling unchanged.

The edge case is the choice of reserved characters. Blanks, quotes, backslash, shell metacharacters, ~, # and % must all force quoting, or the line gets misparsed. A test should pin that /usr/bin/trickvault gives exactly "Exec=/usr/bin/trickvault %f". It should also pin that a path full of " ` $ \ and % still comes out with the same doubled escapes as before.